Invoice, transport and note dates move as plain text, and every reader parses that text in its own way. A kept date can therefore read differently from how the files' period query compares it. Invoices should carry real dates, read one uniform way everywhere, so registers and refusal messages agree with what a period selects.

In this benchmark helper, `sale(i)` builds `Invoice` fixtures and puts `dateOf(i)`, a text, straight into `x.date`. Elsewhere `Invoice::date` is becoming a QDate. `SavedInvoiceOf` now takes the kept date text separately and reads it with `ReadKeptDate`. The note code compares `note.date` with `invoice.date` directly as dates, and formats dates through `DateText` for messages and also when it stores a note's header. So the text here no longer fits. I read it with `ReadKeptDate`, the same reader the stores use, so a fixture's day matches what the period query selects. I include `platform/datetext.h`, where the reader is declared. `ReadDateText` would reject forms the files accept, such as "5-8-2026", and a fixture would then get an invalid date.

The fixture code that writes rows straight into the files probably still needs the text form. I should check that it formats through `DateText` or keeps using `dateOf(i)`. A test should pin that a benchmark invoice's date, read back through `LoadInvoices`, equals `ReadKeptDate(dateOf(i))`, and that `dateText` keeps the stored text.